Writing a table out as text is slow, and formatting each mass value is one of the costs. Every mass is written with four decimal places, and that happens for every row. I want this formatting to be faster. The text it produces must stay exactly the same, including the rounding and the zero-padding of the four decimal places, so that nothing reading the exported table sees a difference.

Right now `putMass` first handles some cases with `snprintf` using "%.4f". For the rest it builds a scaled integer `units` from `whole` and `fraction`, rounding up when `fraction > 0.5`. It then writes the integer part with `putNumber(units / 10000)`, adds a '.', and fills the four decimal places one digit at a time with a divide and modulo per digit. That is a lot of divisions for a value that is written for every row. I will replace this tail with a two-digits-at-a-time table of "00" to "99". I build the text backwards into a small local buffer: first the two pairs for `units % 10000`, then the '.', then pairs for the integer part while it is at least 100, then a final pair or single digit. At the end I copy the buffer to `at`. This halves the divisions and no longer needs `putNumber` here.

Building backwards avoids first counting the digits of the integer part. A 24-byte buffer holds the at most 16 digits of `units / 10000` for a quint64, the point and the four decimals. `units` becomes unsigned, so I need to check that the branches above already keep negative or huge values away from this path. Tests should compare the output with "%.4f" for: integer parts 0, 9, 10, 99, 100 and a very large value; decimals with leading zeros such as 1.0005; and fractions right around the 0.5 rounding boundary.